TXT and BIN record libraries can only be made from a single outline font. When a bitmap font or several merged fonts are given, the run refuses with an error saying those make font files only. The window can also carry a merged or bitmap font, and those libraries then come out wrong or get refused. Users want 1-bit TXT and BIN records drawn from bitmap fonts and merged fonts. Each character should come from the first font that has it. The header should name every font, and the run should say which glyphs came from which font and which ones no font has.

Right now `RunLibRequest` refuses outright when a record library is asked for with more than one source, or with a single bitmap source. The error says TXT and BIN are drawn from one outline font and that bitmap and merged fonts make font files. Font files already take `request.sources` and draw from them. So the limit is only in the record path: it has no way to draw a cell except through the outline rasteriser on `run.cell.render`. There is a second, quieter case. The window's render settings can already hold a drawer of sources, which `DrawnSources(request.cell.render)` exposes. The font-file path never looks at that, and the record path would carry it along without meaning to.

I want the refusal replaced with a step that installs a source drawer on `run.cell.render.drawer` when the sources need one. `MakeSourceDrawer` from the source-text module already does this job for the make subcommand, and that command now draws through a `SourceTextDrawer`. Reusing them means a record cell gets a bitmap glyph pixel for pixel, and a merged lookup follows the same first-font-wins order everywhere. I could keep refusing and point users at font files. But the cell machinery already draws through `render`, so a drawer there is the smallest seam.

Grey levels are the edge case. The drawer makes ink, not antialiased coverage, so with `run.cell.bpp > 1` I refuse in both ways a drawer can arrive. One is that the request's sources need a drawer. The other is that the request has no sources but the window's render already carries one. The message should explain that grey levels come from one outline font, and that bitmap or merged fonts make 1-bit records.

For font files the order is reversed. I take the sources from the request, or from the window's drawer when the request gives none. I hand them to `fontFileRun.sources` and clear `fontFileRun.cell.render.drawer`, so the font file does its own drawing and cells are not drawn twice.

The TXT header also has to change. When the header is not given and the render holds drawn sources, the font line should list every source name joined by " + ". Its size is the first source's: for a bitmap font that is its pixel size times 0.75, rounded. For an outline font it is the point size, or the pixel size times 0.75 when no point size is set. The header sink probably needs the same treatment, and `LibHeaderFontOfSources` elsewhere handles it with comma-joined families, files and hashes. After a record run I want a tally. If the drawer is a `SourceTextDrawer`, `TallyListSources` over the list and `entriesDone` fills `glyphsPerSource` and `missing` on the outcome. Verification of records must still run after this. I will split the old `else if (request.verify)` into an unconditional else for the tally, then a separate `!fontFile && request.verify` check.

Tests should pin down several things. A bitmap source and a two-font merge now produce TXT and BIN instead of throwing. A bpp above 1 with such sources throws, both from request sources and from a window drawer. The header font line names all sources in lookup order at the first one's size. A given `txtHeader` is left alone. The per-source counts and the missing characters match the list. Font files still get the window's sources, and their cell render no longer holds a drawer.